The audio settings panel re-fetches its volume caption label by object name every time the language changes. If that lookup ever finds nothing, or finds the wrong widget, switching language crashes or labels the wrong control. The panel should keep a direct handle to the label it created, so relabelling always reaches that label and cannot fail at runtime.

Today the constructor of TAudioPanel creates the caption label with NewLabel(this, "lblAudioVolumeInfo") and hands it straight to the grid without keeping it. SetLang then calls findChild<QLabel*> with that name and dereferences the result without checking it. The comment there notes a naming quirk: the caption entry in the catalog is Main.lblAudioVolume, while lblAudioVolume is also the label that shows the factor. This is why the caption is applied separately after ApplyMainTexts. The string lookup depends on the object name staying unique in the subtree, and on nobody renaming it. If it ever returns null, we crash.

I'll store the label in a lblAudioVolumeInfo member at construction and use that member directly in SetLang. Other forms such as the update checker, progress and options dialogs are getting the same treatment. The header needs the new QLabel* member declared. Behaviour otherwise stays the same: same object name, same grid position, same caption source. A test should build the panel, call SetLang with a catalog that has Main.lblAudioVolume, and check that the caption label shows that text while lblAudioVolume still shows the volume factor followed by "x".